When a download fails with an HTTP error status, or a reply has been closed, the web request classes should not try to read from a reply that is no longer open. An error page should be drained quietly. The exchange should end cleanly with the status description kept as the reason. This avoids warnings and misbehaviour during teardown.

Two `lire()` overrides currently read `m_reponse->readAll()` with no check that the reply is still open. In the text request that can run after the reply has been closed. In the download class, an unsuccessful status calls `arreter(descriptionStatut(...))` from inside the status check. `lire()` then returns early on `m_arrete` without consuming anything, so the error page sits unread in the reply's buffer while we abort mid-exchange. My inference is that `arreter` tears the reply down, and later read signals then hit a closed device.

The fix is to guard both reads on `isOpen()`. For a bad status, I record `m_raison` and set `m_arrete` rather than calling `arreter`, and let the client end the exchange itself. In the download `lire()`, I always drain the chunk first and check `m_arrete` only afterwards, so the error body is read and dropped. I still need to confirm that whatever finishes the exchange reports `m_raison`. A test should pin down a 404 with a body: the call must fail with the status description, nothing from the body should be written, and reading should not be attempted on a closed reply.